Curl's road and the plain road do not agree on an answer's status line. Curl takes lines such as "http/1.1 200" as a 200, "HTTP/1.1 600" as a status past 599, or "HTTP/2 099", where the plain road refuses them. A refused chunked body also always reports the same generic text, even when curl names the fault more precisely. Both roads should take and refuse the same status lines and chunked bodies, with the same error text. Separately, TLS tests on curl's road need a way to trust a throw-away authority of their own in place of the system store.

Today `header_line` starts a new answer only when a line begins with "HTTP/". It then reads up to three digits after the first space as the status and validates nothing else. A lower-case status line therefore probably does not start an answer at all. "HTTP/1.1 600" is taken as 600. "HTTP/2 099" becomes 99. A header line that happens to begin "HTTP/" would wipe the headers gathered so far. Curl hands over the status line as the first line of each answer, so I will key the reset on `!in_header` instead. Then every first line goes through the shared `read_status_line`, the same reader the plain road uses, and any fault it gives is refused with its text. Keeping a separate check here would let the two roads drift apart again. The unasked-101 refusal stays right after it.

Some of the faults are built at run time, such as the version text with major and minor numbers filled in. So `refuse` has to take a `std::string` rather than a `const char*`. I still need to confirm that `refused` is a string member that can take the moved value. In the chunked write path, the fixed `kBadChunks` gives way to `t->chunks->fault()`. That way a size past the signed 64-bit bound reports curl's hexadecimal-sequence text, as the plain road does.

For tests, when `test_authorities_pem` is non-empty I set `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. Curl copies the bytes during the call, so the stack `curl_blob` needs no longer lifetime. The `const_cast` is only there because the blob's data pointer is not const. Verification stays on.

Tests should pin down several cases on both roads with identical text:
- lower-case, 600, 099, HTTP/2 and four-digit status lines are refused;
- a reason phrase after the three digits is still taken;
- an unasked 101 is still refused;
- an oversized chunk size is reported with the hexadecimal-sequence text;
- a TLS request through curl succeeds against a server whose certificate comes from the test's own authority.